When the IRC server refuses our nickname during registration, the client picks a "K-HubUser##" fallback, sends it, and shows a box that literally says "K-HubUser##" rather than the actual nick. Several things go wrong. On ngircd, which allows only 9 characters and reports that limit only after registration, the fallback is itself too long. The client then loops, picking fallback after fallback, with a message box for each one. The player should see one message naming the nick the server actually accepted. Fallbacks should fit the server's nick length. A server that keeps refusing every nick should be given up on, with a clear error.

Today OnNickRefused handles a 433 or 432 the same way every time. It assigns RandomFallbackNick() to ownNick, sends the NICK line, logs it, and calls ShowMessageAsync with a fixed sentence that contains the placeholder "K-HubUser##". Nothing remembers how many refusals came before, and nothing checks whether registration has finished. The fallback also ignores any length limit. On a server like ngircd, "K-HubUser" plus a number is longer than the 9 characters it accepts, so every fallback is refused again. Because we have not been welcomed yet, there is no NICKLEN in features, and the refusals go on without end, each one producing another box.

I'll keep some per-connection state for the fallback: a refusal count, whether 001 has arrived, the refusal sentence still waiting to be told, and a length assumed when none is known. It gets reset in OnConnectResult next to features. RandomFallbackNick takes a maximum length and shortens the base so that base plus the one- or two-digit number fits. It always keeps at least one base character. The limit is features.nickLength when the server has sent it. Otherwise it is the assumed length. That becomes the RFC 1459 value of 9 once one of our own fallbacks (tries > 0) has been refused as bad while no NICKLEN is known. An in-use refusal says nothing about length, so it must not trigger the assumption. A refusal of the player's own first nick doesn't either, since that nick could be bad for other reasons.

The message should wait until OnWelcome. Before 001, a refusal only records the first reason. OnWelcome already adopts the nick the server names, so it can mark the state as welcomed, clear the count, and show "Setting it to <nick> for now." with the real nick. After welcome, a refusal, such as a later NICK change, is told straight away. If another refusal comes while still unwelcomed and the count has reached the cap of five fallbacks, I log it, call ResetConnection, and show an error box telling the player to choose a shorter name. That way a hostile or strict server cannot keep us cycling forever.

I should check that ResetConnection puts the title back to "not connected". The give-up test expects that, and it also expects exactly one box, the error. That holds only if no earlier pending message has been shown, which is true because nothing is told before welcome.

The tests should pin down the following. No box appears before 001, and after 001 exactly one Information box names the actual nick, for both 433 and 432. An ngircd-style sequence of two 432s produces a second nick matching a 9-character shape, and both NICK lines are sent. A NICKLEN=6 from 005 keeps the fallback within 6 characters. Six refusals in a row send five NICK lines, leave the title "not connected", and show a single Error box. In the existing test, the nick must be copied by value rather than held as a reference, because ownNick may change when 001 is received.